Large hash tables find every key by walking a bucket chain. The buckets stop splitting at a fixed limit, so lookups in big tables slow down as the chains grow. Lookups should stay fast however many entries a table holds. Nothing visible may change for scripts: iteration order, the effect of deleting the entry an unfinished `each` stands on, `clear`, bucket counts, and the values returned by store, fetch and delete must all behave as they do now. The speedup matters because hash-heavy scripts run in time that grows with chain length.

Today every fetch, store and delete works out the 16-bit `hash_value` of the key and walks that bucket's chain, matching entries with `same_key`. Chains split until `HASH_MAX_BUCKETS`, and past that limit they only grow longer. The chains also carry meaning beyond lookup. They define the walk order that `hash_iter_next` follows. They decide `fill` and `max`. They also decide what happens when a walk deletes the entry it stands on. That means I cannot replace them with a different structure without changing behaviour that scripts can see.

So I keep the chains as the only order and add a separate open-addressing index on a 64-bit hash of the whole key. Each `HashEntry` stores its `key_hash`, and each slot points at an entry. A deleted entry leaves a tombstone so that probes can still pass it. Small tables are not worth the extra memory, so a per-table `index_from` threshold decides when the index gets built. The default comes from a global `hash_index_from`. Keeping the threshold on each table lets a test force the index on or off for a single table. I could widen the 16-bit hash or lift the bucket limit instead, but either would change the bucket layout and therefore the order in which keys are walked.

There are edge cases to cover. Keys may contain NUL and 0xff bytes and can be empty. Long keys may share a long prefix, which the old hash, looking only at a few bytes, treats alike. The full-key hash and its `memcmp` comparison must handle all of these. A delete during a walk must remove the index slot as well as unlink the chain entry. `hash_clear` has to drop or reset the index. Tables made with a coefficient count of 0 take a different path from those made with 128, and both need to work. As tombstones pile up, `index_used` may need a rebuild trigger. A `count` field is needed so I know when to build the index and how large to make it.

The index code has to be wired into the lookup, store and delete paths through one lookup helper. It also has to be filled when a table crosses `index_from`, and it has to be freed in `hash_free` and `hash_clear`. The dbm-bound paths probably need a look to confirm they never touch the index.

The test should run two tables side by side, one with `index_from` at `INT_MAX` and one at 0, for both coefficient counts. Both get the same random sequence of stores, fetches with and without create, deletes, partial walks that sometimes delete the entry just returned, and occasional clears. The random keys are short and drawn from a few letters, sometimes behind a shared 128-byte prefix, so collisions happen often. At every step the two tables must give equal results. At checkpoints their key order, `fill`, `max` and values must match. At the end only the indexed table should hold an index.